The file endpoints (GET, PUT and DELETE under the lens table and focus ring folders) judge a requested name only by its text. That text check turns away legitimate names, such as files in subfolders or names written right after "/file" with no slash between. It also cannot notice a symbolic link inside the folder, or a folder that is itself a link, so a request can reach files outside the folder. Listing a linked folder has the same gap. Requests should reach only files that really sit inside their folder. Downloads should also go out piece by piece, not be held in memory whole.

Right now fileOperation passes the name through acceptableName. That check wants one leading slash, no further slash, no "..", and no NUL. If the name passes, the code builds folder + name and gives that string to std::ifstream, std::ofstream or unlink. listOperation calls opendir on the folder path. For a GET, the code reads the file in 64 KiB pieces but writes each one straight into request->output() while handleRequest is still running. The whole file is probably buffered before request->end() sends it, so a large table costs its full size in memory.

The problem is that a string cannot tell you where a path leads. A link placed inside the folder, a linked subfolder, or a folder that is itself a link all pass the text check, and then the open follows them. The check is also too strict. "/sub/x.tab" is refused even though it stays inside the folder. So is "x.tab", which is what a request for "/lenstables/filex.tab" produces. I could make the string rules cleverer, or call realpath and compare prefixes. But string rules still cannot see links, and realpath checks one moment and opens at another, so the file can change in between. The better approach is to open the folder as a descriptor that refuses to be a link. Every name is then opened, created or unlinked relative to that descriptor, with the kernel refusing ".." and links at any component. I plan to put that in a small helper header, "beneath.h". It also needs a predicate that says whether an errno means "this would have left the folder", so only those failures become "Invalid file name". Ordinary misses keep their current answers.

The edge cases are these. A name containing NUL would reach the system shorter than the app sent it, so I refuse it before anything is opened. PUT still creates the folder first, and that has to happen before the folder is opened. If the folder cannot be opened, PUT answers "Open error" and the others answer "No such file", unless the error means a link was hit. For GET I fstat the opened descriptor and serve only regular files. That matters for an empty name such as a bare "/lenstables/file", which would otherwise open the folder itself. For PUT I use raw write in a loop that retries on EINTR and handles short writes. A failing close also counts as a write error.

For the download, I hand the request a producer through streamFrom. Each call reads one buffer from the descriptor and writes it out. A read error throws, and the producer returns false at end of file. The descriptor lives in a shared_ptr with a deleter that closes it, so it closes whenever the producer is dropped, whether the download ends, fails or the peer leaves. handleRequest must stop ending the request itself while one is streaming, so Request needs a streaming() query that reports whether a streamFrom source is still active.

listOperation should go through the same folder opener with fdopendir. If the folder is a link, it lists "[]". The descriptor must be closed if fdopendir fails.

The tests should pin down the full table of cases. Traversals through "..", a link to a file, a linked subfolder, a linked folder, and a NUL in the name must all answer "Invalid file name" for every method, and the file outside must stay untouched. A subfolder name and the prefix-glued name must be put, read and deleted normally. A bare "/file" gets the missing or open-error answers. Separately, a sparse 256 MiB file must download byte-complete while peak resident memory grows by less than 16 MiB.